In certifiedHausdorff, every refinement level builds a fresh container for the next level's pieces. Its memory is allocated and first written again on each level, so deep runs keep paying for fresh pages. That cost should be paid once per run, with results unchanged.

Inside the refinement loop, certifiedHausdorff creates a local Pieces next sized 4 * splitting.size() for each level's split. Each level therefore allocates a new buffer, and the old one is released when the level ends. For large levels, each new allocation means new pages to touch and zero on every pass, and this repeats level after level. The other per-level buffers, such as used, midPoints, splitting and scratch, already live outside the loop and are resized inside it. I'll treat next the same way. I'll declare it beside them, then call clear() followed by resize(4 * splitting.size()) at the split. Clearing before resizing means every element is value-initialised again, so the contents match what a freshly constructed container holds. Its capacity survives, so pages already touched get reused.

I need to check how next is used after the parallel fill. If it is moved or swapped into the current pieces, the capacity moves with it. The reuse then depends on that exchange handing the old buffer back to next, which needs a look. Resizing is done on one thread, before the omp loop, so the parallel writes still go to separate indices. A test should confirm that the intervals match the earlier results across several levels, including a level where the split count shrinks.